The system report lists every environment variable with its full value, so anything a player puts into extraEnv, such as a password or an access token, ends up in reports they share. Values should appear only for the launcher's own variables, since those show how the game ran. Other variables should still be listed by name, but without their values. The report also leaks the player's identity: the home path is replaced by plain substring matching, and the user name (for example in /media/<name>/...) is not hidden at all. Both should be hidden, but only where they appear as whole paths or names.

Right now system_text formats every entry in in.env as name=shell_quote(value) and then calls report::hide_home with the raw $HOME string. hide_home replaces every substring occurrence of that string, so /home/anabel becomes ~bel. Disc paths under /media/ana also keep the account name. The variables the launcher sets itself start with PS3_, PS3RECOMP_ or TOL_. Those values are worth keeping for triage. Anything else comes from the player and may hold a secret, so I print only its name followed by a fixed note saying the value is left out. I use a prefix allow-list rather than a list of secret-looking names, because the player can name their variables anything.

For the home and user, I switch system_text to the new report::Private, which carries both. system_info fills both from report::player() rather than getenv("HOME"), and falls back to "." when the home is empty, which Private treats as nothing to hide. SystemInputs needs a user field. Matching moves into the folders code: a hit counts only on whole components, a home that is only "/" or does not begin with "/" is ignored, and a name shorter than three characters is ignored. Tests should check that values from extraEnv are dropped while PS3_/TOL_ values stay, that /home/alice-shared and malice are left unchanged, and that /media/alice becomes /media/<user>. Other callers of hide_home and HomeHider probably need a look to see whether they should pass the user name as well.